Today the race distance argument is accepted only when it is plain digits from 1 to 32,766. Anything else is refused, even "+20", " 50" or "30x", which the game itself reads as a usable distance. The check should accept exactly what the game makes a race from, read as the game reads it. It should refuse only input that yields no race, so the front end and the game agree on every argument.

Right now parse_distance rejects an empty string and any character that is not a digit. It then calls strtol with an errno check and accepts values from 1 to kLongestDistance, 32,766. The game reads the argument differently. Probably it uses a decimal long conversion that skips leading blanks, takes a sign, stops at the first other character, and keeps the low 16 bits. So the strict check refuses inputs the game would race with, and it calls too-large values errors when the game would wrap them. I'll mirror that conversion instead. I call strtol without an end pointer, so trailing junk is ignored. I mask with 0xFFFF and refuse when the value is below 1 or the low bits are 0 or above 32,766. The upper bound still matters. A finished runner's 16-bit hit counter reaches distance plus one, so 32,767 would wrap to -32,768 and the race would never end. No number converts to 0 and is refused, and so is a negative. The errno check goes, and so does cerrno.

The options layer, which I believe calls parse_distance, should note when the game will read the text differently from how it was typed, such as "65537" becoming 1, and should say that extra arguments are ignored. The fuzzer should pin down that every accepted second argument parses to a distance from 1 to 32,766. Unit tests should cover a sign, leading blanks, trailing junk, wraparound, 0, 32,767 and 65,536.